The scan button's check against too-short file names counts bytes of the converted path, not the characters the user typed. A name like "ä.d" has only three characters but passes and reaches the scanner. It should be refused with the "Unknown filename" message, the same as "a.d".

Today btnScanClick converts fileNameValue->text() with eightBit and then refuses the scan when path.size() is below 4. That counts bytes of the encoding. The test builds the name from the UTF-8 bytes for "ä", which take two bytes, so "ä.d" probably becomes four bytes after the conversion. It slips past the check even though the user typed only three characters. The rule is meant to be about what the user typed, so I base the length test on the QString text itself. I keep the eightBit conversion for the path that is handed on. Converting differently, or counting code points by hand on the byte string, would tie the check to the encoding again.

The test should pin down the boundary. "ä.d" must give exactly one "Unknown filename" box, leave mIntro visible and leave ReportPath empty. After that, the existing four-character case "a.da" still has to reach the scanner.